When a replace-all (or another command that replaces many matches without asking) runs with word wrap on, the end-of-run re-wrap covers everything from the first match's line to the last match's line. If matches are far apart in a large document, every line in between is re-wrapped, even though nothing there changed. That makes big runs much slower than needed. After such a run, only the display lines that a replacement actually touched should be re-wrapped. All other lines should keep their existing layout.

Today `ReplaceHitDeferred` keeps a single span. `deferredFirst_` takes the minimum of each hit's `recLine`, and `deferredLast_` is overwritten with `max(recLine, caretLine_)` of the latest hit. `FinishDeferredRewrap` then walks that whole span from the bottom in `kRewrapBatch`-sized chunks through `RewrapFrom`. With two hits at opposite ends of a huge text, that re-lays out the entire store. The one-line-after-load benchmark is probably where this shows up, since the first command after a load should not redo layout that the load already did.

I will replace the span with a list of (first, last) pairs and record them in a small helper, `NoteDeferredRewrap`. Hits arrive in text order, and each edit only shifts lines from its own hit onward, so the lines noted for earlier hits stay valid. A new hit whose first line is at or before the last range's end is merged into that range, and otherwise it starts a new one. The list is cleared when a run starts, meaning whenever `rewrapDeferred_` was false. At the finish I swap the list out before the `wordWrap_` check, so a run without wrapping still leaves it empty. I then walk the ranges in reverse. Bottom-first matters because re-wrapping can change how many display lines a range has, but it never moves the lines above it. Each range keeps the existing clamp to `LastLine()` and the batched loop.

The header needs the new member and declaration, and the old fields go away. Tests should check several things. Two distant hits re-wrap only their own lines, and the lines between them keep their entries. Overlapping hits collapse into a single range. A run with wrap off leaves no stale ranges behind for the next run. Undo after such a run still lays out correctly.